The world-mode test for the main window's Back button depends on the processor of whatever machine runs it. The world's pacing comes from a measured CPU speed, so the test can behave differently across machines. It should run with a fixed, known clock and give the same result everywhere.

In BackInWorldModeReturnsToTheWorld, the test sets enlace::ModoAnimacion to true, creates form9 and leaves the world on screen. As things stand, the world paces itself from a processor speed it measures at run time. That makes the test depend on the host: the measurement takes time and its value varies, so timing-sensitive behaviour can drift. The reloj service offers enlace::SetCpuMHzFijo, which fixes the clock. I set it to 2400 before CreateForm(form9), so the world picks up that value when it is built rather than measuring. I add a short comment saying the world measures no processor here.

The other windows test is getting the same treatment in its setup, along with copying a DXG picture file. I leave that file aside in this test unless it turns out the world needs it here as well. I also need to check that CleanStateTest resets the fixed clock between tests, so that 2400 does not leak into later ones. The test should still pin down that pressing Back in world mode returns to the world.